In the part-timer grids of steps 9–12, column headings get cut off because the fixed column widths were picked for a narrower font. The window captions can be clipped too. Every heading and caption should show in full in whatever font the platform uses. The step 12 load window should also widen to show every part-timer's column, as far as the screen allows.

Right now each window sets fixed column widths from constant tables. The step 9 list adds them up, plus 4, for its minimum width. The step 12 load window just resizes to 1000 by 480. Under a wider platform font, a heading like "Первый день (примерно)" no longer fits in its column, and the bold caption drawn by the window manager can outgrow the window. I don't want to change the constant widths per platform, so I'm adding three helpers to the shared grid header. One widens any Fixed column whose header text, measured with the header's font metrics plus some padding, doesn't fit. Only columns that are too narrow grow, so widths the tests pin, such as 155 and 280, still hold where they already fit. A second helper sums the column widths, the frame and the vertical scroll bar. A third returns a window width at least the given value, wide enough for the bold caption beside the buttons.

The step 9 list currently sets its heading labels in Показать_таблицу. The fitting needs the texts, so the labels have to be set at build time and removed from there. The step 12 window should grow to the table's width but stay within the screen's available geometry. A test should check that every heading's advance is less than its column width, and that the bold caption's advance is less than the window's width, in steps 9, 11 and 12.